The random layout sequence checker has turned up several step sequences where docks the user or host sized lost those sizes. Examples include a restored record joining a dragged line, a dock hidden and shown again, a group of tabs appearing beside a sized line, and the side areas squeezing the code to no width. These were fixed, but nothing stops them coming back. The wanted outcome is that each of those sequences, shortened, is replayed with every promise switched on. Each should pass after every step, and any failure should name the case and the step that broke.

The LayoutSequences fixture already has EveryPromiseHoldsAfterEveryStep. It plays generated sequences of steps against m_sequenceScreen and checks the promises after each step. Each step is a StepKind plus four seed words. When a random run finds a break, the sequence that caused it lives only as long as that run's output. The fixes we made for the kept-sizes promise are therefore covered only if the generator happens to hit the same path again, which is unlikely for nine- to fifteen-step sequences.

I want a single test that holds the minimised sequences as literal data: a table of pairs, each a short description and a vector of Step. Ten of them have come up. A record sizes the line it joins. A drag sets only what it moved. The row beside a code with no width gives up room. A hidden dock keeps its set size. A group's tab row takes no room from a sized line. The side areas share their room. A line is never less than its tab row's least. Sizes the toolkit refused are asked for again once they differ. A group's line keeps its set size. A record joining a group sizes that group's line. Each description says what the broken promise was, so a reader can tell which fix a failure points at without replaying the sequence.

I could write a separate TEST_F for each, but they are all the same shape: play the steps, expect no failure. A loop over one table keeps it compact. Adding the next found sequence then means adding one entry. Because EXPECT rather than ASSERT is used, one broken entry does not hide the others. The cost is that gtest reports one test name, so the message has to carry the description. The call passes PromiseSwitches::all(), not a narrower set, because a shortened sequence should hold every promise, not only the one it was found under.

One edge case is the message. It reads failure->step and failure->broken.text. Those are only meaningful when play returns a Failure, and the stream is only evaluated when the expectation fails, which is exactly when the optional is engaged. So the dereference is fine there. Two entries share a prefix of seeds: "a drag sets only what it moved" and "sizes refused once are asked again once they differ". That is intended, because the second adds a Floating step and another DockRight and drops a DockBottom, which exercises a different path. I keep both.

Alongside this, related targeted tests elsewhere move with the fixes. In the dock-holds tests, a closed line has to leave its neighbour its size, even after a dock later joins the neighbour's line. In the hidden-docks tests, a helper builds a tab group on a second bottom line from restored records. The old test about tabs past a hidden window staying with their group is removed there, so I should check that its promise is still exercised somewhere. That file also now includes functional and utility. This file's table relies on std::pair and std::optional, so I should check those headers are reachable here too.

The test should pin down that, for each listed sequence on the sequence screen with all promises on, play returns no failure. When it does fail, the output should give the case's description, the step index, and the broken promise's text. That is enough to reproduce the case and tell which fix regressed.